Work is handed to the thread pool by taking the job by value, which makes a needless copy of the std::function on every call. Inside each pool task, a local variable reuses the name of the outer parameter and shadows it, which is confusing and draws compiler warnings. Both should be cleaned up without changing behaviour.

Consegna takes its std::function by value, locks the consegna mutex, queues the job onto daFare, and then starts `volte` pool tasks. Each task pops one job under the lock and runs it. Passing by value copies the callable's captured state into the parameter, and the body probably copies it again when queuing. A const reference avoids that first copy. The lambda captures nothing, so the parameter is never read after the queuing step, and taking a reference doesn't raise any lifetime concern.

Inside the lambda, a local also called `lavoro` holds the popped job. Because the lambda captures nothing, this isn't a bug, but it reads as if the parameter were being used, and it trips shadowing warnings. Renaming the local to `compito` fixes that. The ordering promise in the comment still holds: every task is started after its piece of work was queued. Callers need no change, since a const reference accepts both temporaries and lvalues. Existing tests should behave exactly as before.